The text watermark dialog shows nothing on the canvas until the user presses OK. Trying a different font, size, colour, opacity, rotation, shadow, margin or tiling means confirming, looking at the picture and reopening the dialog. Changes should appear on the canvas a moment after the user makes them, while the dialog is still open, just as the image watermark dialog is getting. Half-typed or invalid input must not pop up error messages while the user is still typing. OK should still refuse bad values with the same messages it gives today.

Right now `TextWatermarkDialog` only reads the font and layout into `mark` and `fit` inside `accept()`. After checking the text, it calls `TakeFont()` and `TakeLayout()`. Both write straight into the members, and both call `Refuse`, which shows a message box and moves the focus, as soon as a field does not read. So there is nothing I can call mid-edit to ask "what mark do the controls hold now?" without changing the working copy or nagging the user. The header promises the owner that it gets the values back only on OK, so a preview must never write into `mark` or `fit`.

I'll split each reader in two. `FontFromControls` and `LayoutFromControls` become const and fill a `TextWatermark`/`MarkFit` they are handed. They report failure only by their return value: false for the size, or the offending `QLineEdit` with the reason put into a `Status` for the layout. `accept()` keeps the refusals by calling `Refuse` on `sizeBox` with `kTextSizeRefusedText`, or on the returned field with `status.Error()`. I still need to confirm that `Status::Error()` after `Fail` gives back the full margin and gap sentences, so that OK reads word for word as before. On top of these, a `Tentative` copies `mark` and `fit`, takes any typed numbers, reads font and layout, and sets the text. Building a copy is simpler than keeping two sets of members, and it leaves `ReadFields` and the OK path unchanged in meaning.

Previews should not fire on every keystroke. A single-shot timer restarted on each change, with a 100 ms delay, lets bursts settle. I hook it to the text edit's `textChanged`, the font, style and size combos' `currentTextChanged`, every child line edit's `textEdited`, the tile switch, and the end of `ShadowSwitchClicked`, `Step` and `ChooseColour`. `textChanged` and `currentTextChanged` also fire when `Open()` fills the controls in code. A `live` flag set only at the end of `Open()` makes sure only the user's changes count. `accept()` stops the timer so a late preview cannot arrive after OK.

There are some edge cases. An empty text, or one that `CheckMarkText` rejects, still produces a preview, but with `base.enabled` false so the canvas shows no mark instead of a stale one. An unreadable size or margin/gap field produces nothing at all, and the canvas keeps the last good preview. Numeric fields that do not parse are skipped quietly by `ReadTypedNumbers`. A related bug comes up here. `Step` currently steps the stored value and then `ShowFields()` rewrites every field. Any number typed into another field but not yet read gets thrown away, and the arrow steps from the old value, not from the one shown. Calling `ReadTypedNumbers(mark)` before stepping fixes both. A field holding no number just shows its stored value again.

Elsewhere, the header needs the `Previewed` signal and the new declarations. The image watermark dialog gets the same treatment, and the owner probably has to connect `Previewed` to the canvas and put the committed mark back when the dialog is cancelled. That part still needs a look.

Tests should check these things. No preview is emitted while `Open()` fills the controls. One is emitted after a change once the delay passes. Typed but unread numbers show up in the previewed mark while `mark` itself stays untouched. An invalid size or margin emits nothing. Empty text gives a disabled mark. Stepping one arrow keeps a number typed in another field. OK with a bad size, margin or gap still refuses with the same text and focuses the offending control.